When standard input is a pipe, its contents are first copied to a temporary file. A Ctrl-C during that copy ends the process and leaves the temporary file behind. A break during the copy should stop the copy cleanly, leave no temp file, and end the dump the way any other break does.

Right now CopyToTempFile creates the temp file and then loops on ReadFile until a read fails or returns nothing. The console control handler is registered only later, in DumpOpenedInput. So during the copy nothing catches Ctrl-C, and the default handling kills the process with the temp file still on disk. The fix is to register the handler before the loop and clear BreakRequested. Then, after each read, the loop checks the flag before anything else, sets source->LastError to ERROR_CANCELLED and returns false. The caller's existing failure path probably deletes the file, but I need to confirm that. The check has to come right after the read, even one that ended, because a read may be what the break interrupts. Both places need the same one-time registration, so I'll move it into an InstallCtrlHandler helper and have DumpOpenedInput call it too.

DumpInput then has to tell this case apart from an ordinary open failure. When OpenInput returns ERROR_CANCELLED and BreakRequested is set, it should return -3, the break result, not -1. A test should feed the pipe from a thread that writes some data, raises ConsoleCtrlHandler(CTRL_C_EVENT) partway through, then writes more and closes. It should check that OpenInput returns ERROR_CANCELLED with no error text, an empty record and no temp file left, and that DumpInput returns -3 with no output. Afterwards it resets BreakRequested.